The advert list is downloaded from a server, and ParseAdXml and ParseAdXmlFile read whatever arrives. Nothing says what happens when a list is built to hurt the reader: elements nested very deep, or a huge number of elements. A list of about 3 MB, under the download cap, can open a million elements and never close them. Reading such a list should stop at a fixed nesting depth and a fixed element count. It should report failure, keep the items it read before the cut, and not exhaust the program's stack or memory. Tests should pin these limits down.

The existing tests for the advert list cover well-formed lists and the Chinese code page. None of them says how deep an element may sit or how many elements a list may hold. I still need to check how the reader walks the document and whether anything bounds it. A recursive walk, or a tree built from the whole input, would let a small hostile file cost far more than its size. The download cap limits bytes, not nesting or element count.

The behaviour I want is a depth limit of sixteen and a limit of ten thousand elements. When either is crossed, the parse ends right there and returns false. Everything read up to that point stays, including the item whose start tag was already read. Throwing away a half-read list would lose good adverts that came before the bad part. Keeping what was read also matches how the parse already reports partial results through the TAdParameter it fills.

The tests need lists I can shape exactly. I build one from twoItems, swap in four items a to d with known addresses, and write a helper that puts arbitrary content inside a chosen item. It finds that item's "<Item " and turns its "/>" into ">", the content, and "</Item>". A second helper nests a given number of empty elements, closed or left open. A third turns short names into the expected addresses.

For depth, an item sits at level 3: Root, HttpList, Item. Thirteen closed levels inside the third item reach exactly 16. That list must parse fully and return true with all four addresses. Fourteen levels must return false and keep a, b and c: three titles, and the AdInterval of 20 from the Parameter block. This shows the settings before the list survive too. Testing both sides of the limit catches an off-by-one in either direction.

For the count, Root, Parameter, its six values and HttpList make nine elements, so 9991 items reach exactly ten thousand. With 10000 items the parse must return false with 9991 addresses, the last "u9990". Cutting the list down to 9991 must return true with all of them. I use browser mode here, so the other mode is covered by the depth test.

The third case is a million unclosed elements inside the second item, about 3 MB. I assert it stays under 4 MB so the test really sits under the cap. It goes through ParseAdXmlFile from a temporary program directory in both browser modes. Each mode must return false, keep a and b, and still hold CountHttp. A reader that recursed or built a tree here would crash the test process, which is the failure I want to rule out. Alongside, a benchmark parses the same kind of list and reports the time and how far resident memory rises during one parse, so a later regression in cost shows up as a number.